Before running an experiment, the program cannot tell whether the memory budget is enough for word-finding. A run can get partway and only then be refused for lack of memory. We want to know up front the least memory the estimation needs for the model's words under either count mode, so a short budget is caught before work starts.

FindWord builds its tables while it runs, and memory shortfalls only come up inside it, where they are caught as bad_alloc and turned into a refusal. Nothing reports the need beforehand. The need can be bounded from the model alone. There are letter costs for the distinct letters the placeable words use, meaning words no longer than M_max, which I sort and deduplicate. With the count unknown, I add the tables of up to `workers` threads, each sized for the largest PatternDivider table among those words. The number of placeable words is clamped between 1 and the worker count to give the thread count, and workers below 1 count as 1. With the count known, I use KnownCountPlacer's stage bytes for a model copied by TakeParameters with M set to M_max, so it covers the most fragments. Words longer than M_max are skipped, and a model without words still counts the placing bytes beside the letter costs.

Elsewhere, a least-experiment figure can take the larger of this and GenerationBytes. A test should check that a budget one byte below the least is refused as out of memory. With the count unknown, the exact least should succeed.